While a recording is being played back, the bottom status bar still shows the live-connection field as if a controller were attached. It shows either "connected" or a red communication-error alarm. The petrol, auto and LPG mode buttons stay clickable, but they do nothing. A recording can therefore pass for a real controller on the line, and an idle button gives no reason for doing nothing. During replay, the connection field should say plainly that a recording is playing, in a distinct colour. The mode buttons should be disabled, with a tooltip explaining that nothing is sent to the controller. This must hold in every language.

Today showFieldStates paints the connection field from m_connected alone. It shows the CONNECTED status text on grey, or "Błąd komunikacji" on alarm red. The document's replay state never enters into it. In replay there is no controller, so the field shows whichever of those two it happens to be on. Either is misleading: "connected" suggests live data, and the red alarm suggests a fault. switchMode returns early only when there is no document or it is not connected. A replaying document probably depends on isConnected to stop the click, and the user gets no explanation why the press did nothing.

The data I need already exist. CLPGDevDoc exposes isReplay, and CRecordTexts gains a PLAYING text ("Odtwarzanie nagrania" and its translations), the same one the frame's caption uses. So the bottom view can ask the current document whether it is replaying each time it repaints the field states. When it is, the connection field gets PLAYING on a new amber colour, REPLAY_AMBER. It must not be grey or red, because both already carry meanings. The error and mode fields stay as they are, since a recording still carries its own error and fuel state.

Enabling and disabling the buttons should not happen on every repaint. I keep an m_replayLook flag and react only when the replay state changes, with a small helper that toggles the three mode buttons and sets their tooltip. The tooltip text is "Odtwarzanie nagrania: do sterownika nic nie jest wysyłane.", passed through translate. It is the same sentence CDevInfoView uses for its clear and change buttons, so the whole program gives one consistent reason. When replay ends, the helper clears the tooltip to an empty string and re-enables the buttons. Disabling the buttons is better than letting switchMode fail with an error, because the user sees the reason before clicking. I still add an isReplay check to switchMode as a guard, so that a keyboard or programmatic trigger cannot send anything.

Text fitting is the subtle part. fitTexts sizes the connection field's font for the longer of "Błąd komunikacji" and CONNECTED. In replay the field holds PLAYING, which may be longer in some languages. So fitTexts must measure PLAYING instead while m_replayLook is set, and it must run again whenever the look flips. The helper calls fitTexts at its end for that reason.

applyLanguage currently calls fitTexts after showFieldStates. It should call the helper instead, so the tooltip is retranslated and the fonts are fitted in one step. That means fitTexts runs twice in the case where showFieldStates just flipped the look; this is harmless. The order matters: showFieldStates must update m_replayLook before the fit measures anything. One edge case to check: m_replayLook presumably starts false. For a session started directly in replay, the first showFieldStates sees the difference and disables the buttons, provided the document already reports isReplay by then. I expect it does, since setStartInReplay runs before the frame is built.

A test should cover four things. First, with a replaying document the connection field reads the translated PLAYING text on amber, and the three mode buttons are disabled with the translated reason as tooltip. Second, after replay ends the field returns to the connected or error look, and the buttons are re-enabled with empty tooltips. Third, switching language during replay retranslates both the field and the tooltip. Fourth, calling switchMode during replay does nothing.